The test sources pull in Qt::StringLiterals with a using-directive and write strings as u"..."_s. Every test should instead build its literal QStrings with QStringLiteral and drop the namespace directive, so the suites share one consistent style. Test behaviour must not change.

Today this encoder test opens with a file-scope using-directive for Qt::StringLiterals. As far as I can see, it needs that only for one spot: the output file path, where env.root() is joined to u"stream.mp3"_s. The same pattern shows up in the autostart, mount table, ID3 tag and recording index tests, so I am changing them all together rather than leaving a mixed style behind. QStringLiteral gives the same compile-time QString without a namespace-wide using. That matters most in files whose strings hold non-ASCII text like "Zoë Ωmega" or "é€😀a". There the literal has to produce exactly the same UTF-16 content, or the encoding and cut-off tests would start checking something different.

Once the last _s use in a file is gone, I drop the using-directive from that file too. I also remove the comment above ReportsOneChunkOf1152SamplesAndItsOutputBuffer that explains how the caller sizes its buffer. The test name already says what is checked.

No new test is needed. The existing suites should pass unchanged, since the strings they compare stay identical.